The patch (backup) manager still gets its fast-file folder from the main window, and it restores backups on its own. This breaks when there is no main window, and it can drift from what the game session knows. The folder and the restore should come from the shared session, as the other dialogs are being changed to do.

Right now Tpatchmgr::FormShow reads `ctx_.windows.mainform` and copies its FastFileFolder. When no main window is registered, the folder falls back to an empty string. restClick then calls `backup::restoreBackup` directly, passing the chosen backup path and that folder. The other forms, such as Tnewffl and Treplaceform, now take the catalogue, folder and listing from `ctx_.session()`. So this dialog is one of the last places where the folder is owned by the main window. I'll read it from `ctx_.session().fastFileFolder()`, converting with fromPath. I'll also send the restore through `ctx_.session().restoreBackup`, so the session, which knows its own folder, performs it and can probably update its own state.

The `guarded` wrapper stays, so a failed copy still shows its message. So does the reload of the backup list on RestoreOutcome::Restored. I still use `dir` to build the source path, and it still comes from `folder_`, which is the folder captured in FormShow. I need to check that the session's restoreBackup writes into the same folder. A test should open the manager without a main window and confirm it lists backups from the session folder. A second test should confirm that a restore goes through the session and refreshes the list.